The help pictures produced by the shipped-files generator do not match what a reader gets by following the help. The help pages tell the reader to type translations as fractions of the canvas width and height, but the example pictures are built from translations in raw document units, and the triangle picture is a separately made, zoomed-in document rather than the first tutorial fractal. Regenerate the help pictures so that each one shows what the main window would show after the reader types the help's numbers on the start-up canvas, with the triangle picture matching the whole start-up view.

Right now every help example goes through `fractal`, which takes a list of `Map` values and copies them straight into `Transformation` records. Their translations, such as 800 or 700, are therefore document units. The triangle picture is different: it comes from `triangle(40000)`, a document with translations of 1000 and 500/866, rendered at zoom 1.6 around (1600, 1386). None of these numbers are the ones the help asks the reader to type. The editor reads typed translations as fractions of the canvas, so a reader who follows the text gets a differently placed figure from the one pictured.

The fix is to build the help maps the same way the editor does. I plan to turn each map into a `TransformationFields` of strings and pass it through `transformationFromFields`, using the scales the main window has just after start-up. I work those scales out from a `RasterCanvas` of `startupCanvasSize()` on `paper`, taking the inverse of its scale width and height and narrowing them with `toSingle`. The alternative the code invites is to keep `Map` in document units and recompute 800 and friends by hand from the canvas size. That would copy the editor's conversion into hand-worked numbers, and they would drift silently whenever the start-up canvas or the conversion changes. Going through the editor's own conversion keeps the pictures honest. Formatting with `QString::number` mimics typing; for values like 0.12f, -0.2f and 0.3f it should produce the short decimal a person would type, though that round trip is worth checking.

`fractal` now takes ready-made `Transformation`s, so I split construction into two helpers. `storedMaps` keeps the old document-unit meaning for `triangle()` and `spiral()`. Those are probably used for other shipped pictures, and I don't want their output to change. `typedMaps` is for the help. Both name maps "Tr 1", "Tr 2" and so on through one shared helper, numbered by how many maps have been built so far. That matches the old numbering from `document.trCount() + 1`.

For the first tutorial fractal I need more than typed maps. The help starts from start-up, then New, then typing three maps: (-0.2, 0), (0.2, 0) and (0, 0.3), each at contraction 0.5. So `tutorialTriangle` takes `startupDocument` with the start-up scales, applies `makeEmptyDocument`, and sets the typed transformations. It is rendered with `renderDocumentPicture` at `startupCanvasSize()` with `RandomGenerator::defaultSeed`, so it shows the whole canvas as the main window does, with no zoom or centre. This doesn't touch `trNameCounter`. Whether `makeEmptyDocument` leaves it where the editor would still needs a look, although it doesn't affect the picture.

Because the example translations change meaning, the zoom centres must move to follow the figures. The contraction example is now centred at (1090, 420), the unequal contraction at (270, 1090), and the two-map example at (940, 870). These centres stay in canvas units. The base-field, rotation and tree pictures keep their maps and centres. The header comment on `writeHelpPictures` should say that the first fractal is the whole start-up canvas and the rest are enlarged parts.

A test should pin down that a typed fraction converted with the start-up scales gives the expected document translation. It should also check that `tutorialTriangle` rendered at start-up size with the default seed matches what the main window shows after the tutorial steps. Then the committed images should be regenerated and looked at by eye, to confirm each figure sits inside its frame.